The masked logo shows a dark fringe around its soft outer edge, where the mask is only partly opaque. The edge should instead fade out cleanly the way the logo fades into white, so that the masked logo looks right on any background.

Right now MaskedLogo paints the logo() pixmap into a transparent ARGB32 image. That pixmap has probably already had its white turned clear. It then takes the inverted mask as the alpha channel. Wherever the mask edge is only partly opaque, the pixel underneath is one of those cleared pixels, which is black with no alpha. Setting a nonzero alpha on it shows black, and that is the fringe. The logo's own soft edge blends into white, so if I start from the untouched pixels, the mask's gradient just fades that white out. So I build from a cached DrawLogo() image, the same way the mask is already cached from DrawLogoMask(), and convert it to ARGB32. I fall back to logo() only if the conversion gives a null image.

I also reorder the mask handling. I scale the mask to the picture's size, convert it to Grayscale8, and then invert it, so the inversion acts on the gray values that become alpha. A test should check that pixels along the mask's partial edge come out near white, not near black, and that fully masked areas come out fully transparent.